The batch tool's suggestions only read chapters it knows as GBK or UTF-8, with or without a BOM. Chapters in other detected encodings, such as UTF-16 little- or big-endian, are not read into UTF-8 for the suggestions. Any chapter the detector now recognises should be read as UTF-8 text for the suggestions, and its byte order mark should not show up as text. Chapters that mix encodings, or whose encoding is unclear, should still be skipped.

Today ChapterAsUtf8 switches over DetectEncoding's result. A GBK chapter goes through AppendGbkForReading, UTF-8 with or without a BOM is returned as read, and kMixed gives nothing. Every new enum value, such as the UTF-16 variants or an unclear result, would need its own case here. The same GBK-versus-UTF-8 branching appears in the preview and text-transform code, which are moving to a shared characters layer. So I rely on that layer instead of growing the switch. IsLeftAlone decides which chapters get nothing (mixed, unclear). TextEncodingOf maps the chapter encoding to a text encoding, and UTF-8 passes through unchanged. Everything else goes through AppendAsUtf8 after the ByteOrderMark prefix is stripped, so a UTF-16 BOM never turns into a stray character. The UTF-8 BOM case still returns the bytes untouched, which matches what kUtf8WithBom did before. Once nothing in this file uses gbk.h, its include can go in favour of characters.h.

Tests should cover these cases. A UTF-16 LE chapter and a UTF-16 BE chapter, each with a BOM, should come out as the right UTF-8 with no U+FEFF at the start. GBK output should stay the same as before. Mixed and unclear chapters should yield nothing. A file that cannot be read should still yield nothing.